The console applies a 12 px font to its pages, and only the tab captions are brought back to the platform's font size. The curve chart's axis labels and titles also end up at the small page size, which makes them hard to read next to the tab captions. The chart's axes should use the platform's font size for both their labels and their titles, in the same way the tab captions do, without restyling anything else.

Today applyConsoleAppearance sets the stylesheet on the main window, then walks every QTabBar under it. For each one it copies the bar's font and sets the point size from platformFont(), or falls back to the pixel size when the platform font has no point size. Chart axes are not widgets, so neither the tab-bar loop nor the stylesheet reaches them in a way that gives them the platform size. Their labelsFont and titleFont need to be set directly on each QAbstractAxis. I'll move the point-size-or-pixel-size logic into a local lambda that takes a font and returns it resized. The tab bars and both fonts of every axis then share the same rule instead of copying the branch three times. Each view's axes come from chart()->axes(), gathered through findChildren<QChartView *>. A chart with no axes is simply skipped, and axes added after this call won't be covered. That is probably fine if the curve chart builds its axes up front, but it still needs a look. The QtCharts headers have to be included, and the project probably needs to link the charts module.

The existing appearance test gets a QChartView with a QValueAxis at the bottom in its test window. The tab-bar check becomes a loop over the tab font, the axis labels font and the axis title font. Each must match m_platformFont in both pointSizeF and pixelSize. The test keeps checking that the application stylesheet stays empty.